The page geometry lives with the document model, and the markup vocabulary (display mode, token kinds, the markup reader) lives in the renderer's namespace. Callers such as the HTML page writer reach across layers for these. Page geometry should sit with rendering, and markup should be its own layer, so that each module depends only on what it really uses.

HtmlPageWriter pulls its page geometry header from the document directory. It calls machine_.traceLine with render::DisplayMode::Rendered in two places: shownText, which feeds a TextCollector, and page, which feeds a RowWriter for each grid line. Once the geometry moves under render and DisplayMode moves into a markup namespace, this file stops compiling. The fix here is mechanical. I swap the include path and qualify both DisplayMode uses as markup::DisplayMode. Rendering behaviour should not change. I won't keep forwarding headers or using-aliases in the old namespaces, because they would hide the layering I'm trying to make visible.

Other places need the same edits. They include the page-fault checker (kPageSize now under render), the CLI's CommandLine and renderPage, LinkTable::scan, PageView (now in view), and several tests. Anything else still naming doc::kPageSize or render::MarkupReader probably needs a look too. The existing browser tests already compare the HTML text and glyph positions with the renderer's. That is the check to keep passing, and it pins down that nothing moved.